The buffered stream can only show a reader what its current block holds, so a reader can't decide on a construct longer than the block before taking any of it. The conversion pass needs this. Right after a record code it has to recognise, and take out, references that earlier runs wrote there, and those can be longer than the block. We want a way to copy bytes at any offset past the read position without consuming them. Normal reads, put-back, Eof, Seek, writes and the after-fill notification must all behave as if nothing had looked.

Today TS_BufferStream moves every byte through one block. Refill reads up to BufCapacity bytes from the source, records FillStart as the source position, sets BufPos and BufLimit, marks DataEnded when nothing came, and calls the after-fill notification. ReadAhead exposes only BufPos..BufLimit. BufferDelta reports BufPos - BufLimit while reading, so that Seek and Position can turn the source position back into where the caller stands. Nothing can see past BufLimit without consuming the block. The conversion pass needs to test for earlier references after a record code before anything reads on, so it needs more than the block.

I will add CopyAhead(offset, span). It copies what lies in the block from BufPos + offset. For anything beyond the block it reads from the source into a side vector, LookedAhead, and keeps those bytes for later fills. I considered enlarging the block or refilling with a bigger capacity instead. But that would change block boundaries that after-fill observers rely on, and it would require copying the unread tail around. A separate looked-ahead store leaves the block alone. Refill then serves from that store first, through RefillFromLookedAhead, in chunks of at most BufCapacity. It sets FillStart to the source position minus what is left, so each fill still reports where it stands. The store gets cleared once it is fully taken. ReadFurtherAhead is called in a loop because a pipe may return fewer bytes than asked. It erases the taken prefix first so the vector doesn't grow without end. If the source throws, it shrinks the vector back to what was kept.

Since the looked-ahead bytes have left the source but not reached the caller, BufferDelta has to subtract LookedAheadLeft in the reading case and in the idle case. The idle case currently returns 0. With that, Seek from current and a write after a look both land where the caller stands. Eof must return false while looked-ahead bytes remain, or a reader loop would stop early. CopyAhead returns 0 when the stream is being written, and its comment says it is only for streams not being written. An offset beyond the block starts at the right index in the store. An offset past the end of the data returns 0 and reads nothing more once the source reports no bytes.

I need to look at what Seek and write paths do with LookedAhead. After a seek to an absolute position, or after a write, the stored bytes are stale and probably need ForgetLookedAhead. A test should pin down that a write at the caller's position is not followed by re-reading the looked-at bytes. The fill that serves from the store sets DataEnded to false and always returns true. That is correct because it only runs when bytes remain.

The tests should cover these cases:
- A look of twelve bytes with a block of four, then a look at offset five. ReadPosition stays at 1, put-back still works, a full read returns the exact data, and each fill's block matches the data at ReadPosition.
- A short source, where CopyAhead returns fewer bytes and an empty string at the end. The source position reaches its end and a later read still gives everything.
- A seek from current after a look, which reports 1, and a write that lands at offset 1 in the underlying data. Separately, an absolute seek after a look reads the right byte.
- A read after a write, which goes on past the written bytes.

Beyond the stream, the conversion pass gets an earlier-reference matcher sized by the run's LongestEarlierReference. It calls TakeEarlierReferences before reading the record's first character and writes the kept references back after the new reference. That caller is the reason the look has to go past the block.